After the user presses "Отменить" (MainDM.RollbackAction) and confirms, the organisations list should look exactly as the server holds it. A row added and then undone must disappear, an edited name must revert, and the cursor must stay on the record the user was on rather than jumping elsewhere. At present this outcome is not pinned down, so a regression here could go unnoticed.

The Save fixture already checks that undo drops pending work and disables CommitAction, but nothing checks what the grid shows afterwards. Rollback probably reopens or refreshes the orgs dataset. A naive reopen would lose the cursor position, and a cached refresh could still show the undone insert or the local name edit. I can't tell from here which of these the current rollback path does, so I need a test that states the visible outcome and then fix whatever it exposes.

The test inserts a row with Insert and records the count. It then moves to the second record, keeps its ID and NAME, edits NAME and posts, and asserts that the ID is unchanged. Next it confirms with AnswerYes and clicks RollbackAction. After that the dataset must be Active and positioned on the same ID. NAME must match both the old value and OrgName(id) from the server. RecordCount must be one less, and Locate must not find the added ID. Using the second record rather than the first checks that the cursor is really restored and not just left at First(). If this fails, the rollback code probably needs to remember the current ID before reopening and Locate it afterwards.